The search for Unreal Tournament's System folder misses installs that players really use. It does not look at native 64-bit and ARM builds in System64 or SystemARM64. It ignores Steam's config\libraryfolders.vdf, Luxtorpeda's native builds, LinuxGSM servers, Flathub's Heroic, Lutris' game folder, Bottles' custom bottle folder, and Proton prefixes kept in a pfx subfolder. When the install is found, the programs also edit its own files, though the game may read its settings elsewhere: the native build's preference folder, or Windows' VirtualStore. The settings must land where the game actually reads them.

Today the search tries a fixed list of places and stops at the first folder holding QLLoadouts.ini. Its Result carries the places looked at and one string, systemDir, which is both the folder found and the folder the programs edit. That is fine while the install folder is also where the game reads its settings. It stops being true for two kinds of install. The community's native Linux and Mac builds read from a preference folder (~/.utpg/System, or Application Support on a Mac) once that folder holds settings files. A 32-bit UnrealTournament.exe under Program Files, with no execution level asked for, runs virtualised on Windows, so its writes go to VirtualStore. In both cases we edit a file the game never reads.

So the search keeps finding the install, and a separate step settles what gets edited. I put that step in its own SettingsFolder unit and not inside the search, because the search's job is enumerating places and that should stay readable. Result gains installDir, the System folder the game runs from, and keeps systemDir as the folder edited. It also gains why, which is empty when the two agree, and toCopy, the settings files the edited folder lacks. Those files must be copied from the install before loading, or saving would leave the game with a half set. The copy is its own call, copyMissing, so `where` can report the plan without writing anything. search's comment then says it settles the folder too.

A redirect only happens when the preference or VirtualStore folder already holds any of the five settings files, with letter case ignored. An empty preference folder means the game still uses the install, and switching then would strand the edits. A native build is recognised by a ut-bin* or ucc-bin* program, or by a System64 or SystemARM64 folder without the Windows programs. The run folder is the first, in the order this machine runs them, that holds QLLoadouts.ini. That is why the search must also look at System64 and SystemARM64 beside every System folder it visits.

The new places follow how players install the game now. Steam can keep libraryfolders.vdf under config, so I read that when steamapps lacks it. Luxtorpeda puts native builds in linuxdata-* inside the game's folder, and I take the newest first. LinuxGSM keeps its server in ~/serverfiles. Heroic from Flathub keeps its config under ~/.var/app. Lutris' system.yml can name a game_path other than ~/Games. Bottles' data.yml can name a custom_bottles_path. A prefix made for Proton has its drive_c under pfx, so a folder's pfx counts as the prefix. With this many routes the same folder is often reached twice, so each folder is looked at once and a repeat is reported as "repeated".

Other parts move with this. The usage text for `where` has to show "install" and "uses" lines, with why when they differ. --system-dir must edit exactly the folder given and settle nothing, for servers started with -nohomedir or -sethomedir. The names accepted by "Set" grow to System64 and SystemARM64. When the edited folder cannot take new files, the programs should say so plainly and suggest running as administrator or moving the game.

Tests should pin down several cases. A System64 beside System is found. A native build with a preference folder holding one settings file edits there, and the other four are listed in toCopy. A native build with an empty preference folder edits the install. A virtualised Windows install with nothing in VirtualStore edits in place. Matching names with different case counts as present. A folder reached by two routes is looked at once. copyMissing leaves alone any file that has appeared since.